Writing an output through a symbolic link currently replaces the link itself with a plain file and leaves the real file untouched. Any file that gets replaced also loses its permission bits. Byte-shift conversions fail on input that has no size up front, such as a pipe or a device. Error messages name the path exactly as typed, so they don't match what the platform's file stream reports. Codec conversions report failures differently from the library's own stream.

What's wanted: links are kept and the file they point to is updated, permissions survive replacement, pipe input works, and every message carries the full path in the expected wording.

Right now `TAtomicOutput::Path` creates a unique temporary file in `directoryOf(finalPath_)`, using the final path's extension and mode 0666. `Commit` then calls `host::ReplaceFile` from that temporary file onto `finalPath_`. When `finalPath_` is a symbolic link, the rename lands on the link itself, so the link disappears and the file it named is unchanged. The fresh file also keeps whatever mode creation gave it, so a file that used to be restricted, or group-owned, comes back with default bits.

My fix is to resolve links once, on the first call to `Path`, and store the result as `target_`. Both the temporary file's directory and the rename destination come from `target_`. That keeps the rename on one file system even when the link points into another directory. The extension still comes from `finalPath_`, because the name the user typed is what chose the codec.

I could instead open the link target for writing and truncate it. That would give up the property that an earlier file stays untouched until `Commit`, so I won't. The new `ResolveLinks` uses `lstat` and `readlink` and stops at the first non-link or at any failure. It joins a relative link target onto the directory of the link and gives up after 40 hops. A dangling link therefore resolves to its missing target, and the output is created there, which is probably what a user expects.

After the temporary file exists, `AdoptPermissions` copies owner, group and mode from the existing file, but only when it is a regular file. It changes the owner first, because that can clear set-id bits, and the mode restores them afterwards. If the process may not change the owner, it falls back to setting just the group.

`ShiftFileBytes` currently reads the input's size, allocates a block of at most `ShiftBlockSize`, and reads exactly that many bytes. A pipe has no meaningful size, so this breaks. I'll open a raw descriptor with `host::OpenFile` and `O_RDONLY`, held by a small `ScopedDescriptor` that closes it on every path, including when an exception is thrown. I'll then loop on `host::ReadAll` until it returns 0, raising the open error on a negative result. The block is now always `ShiftBlockSize`. An empty input simply produces an empty output.

For the messages, `raiseCreateError` and `raiseOpenError` should pass the path through `host::ExpandFileName`, matching the change to `TFileStream`. `ExpandFileName` may call `current_path`, which can disturb errno. So in the catch inside `Path` I copy errno into a local before doing anything else, and `TFileStream` captures its reason text before expanding the name.

`ConvertWithCodecs` needs the other wording, "Error opening "%s" - %s" as an `EInOutError`, so `TAtomicOutput` takes an `OpenErrors` choice that defaults to `Platform`. That caller also looks up the saver before any file is opened, so an unknown extension leaves nothing on disk.

Tests should pin down several things:
- Converting onto a link keeps the link and changes its target.
- A relative link in another directory is followed correctly.
- A replaced file keeps its mode bits.
- Shifting from a FIFO produces the right bytes.
- An empty input yields an empty output.
- Failure messages carry the absolute, normalised path.
- The library-stream wording is used for codec output.